Two model test files each carry their own identical copy of a small helper class that writes arbitrary keys under a chosen class name, used to fake archives from older versions. Keep a single shared definition so the copies cannot drift apart.

Right now both test files define `RawObject` inside an anonymous namespace. It is a `foundation::Archivable` whose `className()` returns a stored name and whose `encode` calls a stored `std::function<void(foundation::Coder&)>`. Each file's tests use it to write exactly the keys an older archive would have held. Because the two copies differ only by a comment, any fix or extension would have to be made twice. A third test needing legacy archives would probably paste it again.

I'll move the class into a shared test header under `tests/model`, in an `hxtest` namespace, and include that header in both files. In each file's anonymous namespace I'll add `using hxtest::RawObject;`, so existing call sites compile without any edits. The behavior must stay identical, so the existing decoding tests serve as the check. Other includes such as `<functional>` may now be unused in these files. That needs a look, but it is harmless.